Some lines in the test sources run past the project's line-length limit or are wrapped unevenly, so they don't match the formatter's output. The aim is a tree that passes a formatting check cleanly, without changing what any test or function does.

In this test's data table, the row "arguments after .EXE, with blanks in the folder" puts the input, the candidate list and the expected program on one long line, and leaves only the arguments and try count for the second. Other rows break the same way, but the first line probably runs past the column limit the formatter enforces. The related edits elsewhere are the same kind of thing: long conditions and calls re-wrapped, and a closing brace joined to its else. So this is a formatter pass, not a behaviour fix.

I'll move the expected program, tool.toUpper(), onto the continuation line with "/nfo x" and 3. The streamed values and their order stay the same: the leading blanks, the uppercased tool, planted, the expected name, the arguments, and 3 tries. So the test checks exactly what it checked before. Rerunning the formatter should leave the file unchanged, and the tests should still pass as they did.